The catalog text source file does not follow the project's formatting conventions. Its own header is not followed directly by the project include, with the standard library include placed last. It also has short single-statement loops wrapped across two lines. Bring the file in line with the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

The file includes its own header, then `<algorithm>`, then "platform/Text.h". The wanted include order is the file's own header, then project headers, then system headers, each group separated by a blank line. So `<algorithm>` moves below "platform/Text.h". Nothing in the file should depend on the order of these includes, but I'll build it to confirm. There are two short loops whose bodies sit on a separate line without braces. The `ExpandDataIds` loop pushes `%08X`-formatted ids from `first` to `last`. The `ExpandDataNames` loop appends `prefix + std::to_wstring(i)` while `names.size() < limit`. Both fit within the configured column width, so the formatter folds each onto one line.

This is whitespace and ordering only. The loop conditions, the `kMaxIdRange` check, the `reserve` call and the return codes all stay as they are. I'm not adding braces or restructuring anything, so the result matches exactly what the formatter produces. No new test is needed. The existing expansion tests, covering ranges, the too-large range path and the name limit, should keep passing unchanged, and that confirms nothing moved semantically.